When core routing cannot route an input of a placed atom, the fitter gives the user no proper error message. At most a FITCC debug trace line records it. We want core routing failures to come out as a real error that names the atom, with its location, the input that could not be routed, and the reason, so a user can see what went wrong. We also want RAMs whose write enable, clock enable, clock and clear are driven from logic to route and fit on every family. A failed route should be reported clearly and should not be silent.

Right now the message file registers a fixed set of fitter message numbers through the parallel `s_numbers` and `s_kinds` arrays, which go to `MSG_ID_REGISTRAR`. It has constructors for things like core placement failing or having no room, but nothing for routing. As I understand the existing router test, a failing route shows up only as a debug line, something like "core router: no LEIM for input 38 of RAM ram". That is fine for developers. A user sees nothing.

I'll add one error, "Core routing failed", following the pattern of the placement messages. It carries the atom location, built from the atom id and name, so the user can jump to the atom. It also gets three informational sub-messages for the atom name, the input and the reason. I'm splitting these into sub-messages rather than packing everything into one formatted string because that fits the way the message system nests detail under an error, and each piece stays separately searchable. The four new numbers go onto the end of `s_numbers`, and `s_kinds` gets one ERROR and three INFO entries in the same positions. The registrar uses the length of `s_numbers` and indexes both arrays together, so the two arrays have to stay the same length and stay aligned. I'll recheck the existing seven kinds after editing so nothing shifts. The declaration goes in the header next to the placement messages, with a comment giving the texts.

The router itself needs to call this wherever it currently bails out with only a debug line. It should pass a port name and reason strings that are readable. The callers own those strings, so they just need to stay valid for the duration of the call. The router work and the new number constants live elsewhere and still need a look.

For tests, I'll replace the old test that expected failure without a LEIM. The new router test should check that logic-driven PORTAWE, ENA0, CLK0 and CLR0 each route into the RAM through its own M10K block's core inputs on Torvik, Dralen and Mirtel. A whole-fit test should also check, on each family, that neither a core placement failure nor a core routing failure is recorded.